The codebase mixes two naming styles for member functions. Some are PascalCase, like Document::Data, TakeData, FileName, NewImage and UndoText, the EditorHost hooks Messages, Selection and ShowStatusNote, addr::ChannelRecord, and the MainWindow helpers. Others are camelCase, like image(), document() and catalogue(). The mix makes the API harder to read and to guess. All functions should follow the Qt-style camelCase convention across the project, and the tests' helpers and fakes should follow it too, so that everything still builds and behaves the same.

The test host implements EditorHost. Some of its overrides, document() and catalogue(), are already lower camelCase. Others, Messages(), Selection() and ShowStatusNote(), are PascalCase. It calls Document through NewImage, Data, TakeData and FileName, and it uses addr::ChannelRecord. Its own helpers UseCatalogue and UseLanguage are PascalCase, while byte, bytes, record and poke are not. The project is moving every function to lower camelCase. Document now exposes data(), model(), apply(), write(), canUndo() and undoText(), and MainWindow uses buildComponents() and action(). This host has to follow, or its override declarations no longer match the base class and the calls into Document stop compiling.

Renaming the overrides to messages() and selection() clashes with the members that already hold those names, messages and selection. A function and a data member cannot share a name in one class. I give the members a trailing underscore, messages_ and selection_, matching catalogue_ and document_ beside them. The other route, renaming the accessors to something like getSelection(), would break the Qt convention the rest of the rename follows and would differ from state_.selection in MainWindow. selection_ still has to be declared after document_, because it is built from it. I leave that order alone.

UseCatalogue and UseLanguage become useCatalogue and useLanguage. Every test that calls them needs the same edit, so I still need to search the test sources for the old spellings, and for any direct use of host->selection or host->messages as members. No behaviour changes here. The check is that the whole suite still compiles against the renamed EditorHost and Document and passes unchanged. That includes the channel table tests that compare undoText() and read bytes through addr::channelRecord.